Each report entry still carries two extra names, a "form class" such as TFormITR1 and a report name such as frxReport1. Nothing needs them any more, and tests, checks and benchmarks identify reports through them. Reports should be identified by their layout file alone, which no other report shares, so these extra names can go.

Today ReportEntry holds formName, assessYear, formClass, report, layoutFile, dataFile and the preview start. The tests pin reports down by formClass. The ITR1 report test here checks formClass "TFormITR1" and report "frxReport1". The layout check maps each layout file to a form class and asks LayoutProblems about that class. The benchmarks find a choice by formClass and also pass the layout separately. Once formClass and report leave the struct, the layout file is the only key left. For that to work, each layout file has to belong to exactly one report.

In this test, the two expectations on formClass and report become one check that r.layoutFile equals "ITR1.xml". PrintedReturn probably needs a layoutFile member, or something that reads it from the entry. I still need to look at that. Elsewhere, other tests switch to entry->layoutFile, and LayoutProblems takes the layout's name. Its messages then speak of "the report of ITR1.xml". The layout check should also count the reports per file and expect exactly one, rather than only asking that some report uses the file.